The serial port tests lean on fixed sleeps and read windows. They wait 300 ms for the sent "cd", allow 100 ms to show that nothing arrives after a port is shut, and sleep 300 ms so the receive path can fill up while the consumer idles. On a loaded machine the first can miss bytes that come late. The second can pass even though a stray byte is still on its way. All of them add dead time. I want these checks to rest on what the line has actually carried, not on the clock, so they hold under load and finish promptly.

Today `ReadFar(ms)` polls the master end of the pty and appends whatever it reads. It stops at the first poll that waits `ms` without data. That is a guess at when the unit's side is finished. When the guess is too short, the mode test sees only part of "cd". When nothing is expected, as after shutting the port and putting 'x', a short window proves little, because a late byte would simply land outside it. The receive test has a similar guess: `usleep(300000)` while the ring fills, with the rest meant to wait for room, before it drains.

For the sending checks I want a marker instead of a timeout. A pty keeps the order of what goes through it. So if I open the slave side a second time through `ptsname(master)` with O_WRONLY|O_NOCTTY and write one '~', everything the unit wrote before that write has to reach the master ahead of the '~'. I read the master until the mark appears, using `TEST_bWaitUntil` with a 1000 ms limit, and return what came before it. This answers the exact question, "what has been sent so far", and in the usual case it returns as soon as the mark comes through. An empty result now really means nothing was queued before the mark, which is the claim the shutdown test wants to make.

This only holds if `H_UART_vPutChar` has written its byte to the tty before it returns, or at least before the mark is written. The mode test already checks `DD_UART_bTxComplete` or a nonzero tx count first. I still need to confirm the put path is not queued to another thread, because that would let the mark overtake. The mark also has to be a byte the tests never send. '~' does not appear in "cd" or "x". If the mark never arrives, I append "(no mark)" to what was read, so the equality check fails with something readable rather than a silently truncated string.

For the receive test I want to wait on a state, not a duration. FIONREAD on a nonblocking, O_NOCTTY descriptor for the slave reports the bytes the line still holds for the unit's side. Once that reaches zero, the reader thread has taken everything off the line, which is the point the sleep was hoping to reach. I return -1 if the open or the ioctl fails, so the wait times out and fails instead of passing by accident. The descriptor is closed either way. This needs `<sys/ioctl.h>`.

Alternatives the code suggests, such as longer sleeps, scaling the windows with `TEST_u64SlackMs`, or adding retries, only move the guess around. The empty-result case stays unprovable with any of them. The same pattern shows up in the keypad test, which loops on a sleep until MENU lets go, and in the speed test, which sleeps around its pulse counts. Those get waits with a limit, or a retry when the measured interval leaves the band, in the same spirit.

The tests should pin down three things. Exactly "cd" is sent, in order, after the mode changes. Exactly nothing is sent once the port is shut. The full received sequence, starting with 0xFF, drains in order after the line is empty, and nothing is left available afterwards. None of this should depend on how fast the machine happens to be.